The read-back test for the output formats proves very little on a machine that lacks the outside readers. With no Python and no GTKWave it skips outright. With only some of the tools it quietly passes after checking just the formats it could read, so a build can go green with no format read back at all. VCD output in particular is never checked unless an outside tool happens to be installed.

On Linux, the setup script installs all of these tools. If any of them is missing there, the test should fail rather than pass. Under Windows (wine), where the tools cannot run, every output that can be checked without them should still be checked, and the test should then report which readers it could not use.

VCD also needs coverage for wider documents than the current 3000-line case: rows of 2048+ lines with over 64 KiB of `$var`, and identifier groups that start more than 2048 − 94 lines into a row.

Right now the test looks for two Pythons separately: `python` (any interpreter that runs) and `numpy` (one that can import NumPy). It also checks whether sigrok-cli and vcd2fst run. It skips only when both Python and GTKWave are absent. Every per-case check is then guarded by whether its tool was found. So a missing tool drops that format's check without any trace, and VCD is only read back when GTKWave or sigrok is present. The weakness is that the outcome depends on what happens to be installed, not on whether the output is right.

I'll keep a single `python`, chosen only if it imports NumPy. The CSV reader runs under the same interpreter, and the setup installs NumPy with it anyway, so tracking two is not worth it. From the three probes I build a `missing` string naming each absent tool. Outside Windows I assert that `missing` is empty, with a message saying the read-back tools are missing. That turns a misconfigured machine into a failure.

Under wine the tools cannot run, so an assertion there would always fail. Skipping at the top would throw away everything that needs no outside tool. Instead the loop still runs, and only at the end does the test call GTEST_SKIP naming what it could not use. The skip has to come after the loop, because GTEST_SKIP returns from the test body. The assertion at the top already guarantees that this skip can only fire on Windows, so its message can say so.

To make VCD count even without the outside readers, every VCD case gets compared in-process: `DumpedValues(ReadFile(made))` against `byLine`. I need to look at that helper to be sure it renders lines and samples in exactly the layout `byLine` uses. Otherwise the comparison would fail on layout alone, not on wrong values. This check sits before the per-format branches, so it runs in addition to any tool check.

The wide case grows from 3000 to 4200 lines, and its line range widens to match. That keeps the existing coverage of rows past 2048 lines and over 64 KiB of `$var`, and it also reaches identifier groups beginning more than 2048 − 94 lines into a row. The 94 probably matches the count of printable identifier characters, which is where a group boundary falls. The test should pin down that the chosen lines, 2 to 4200, come back with the chosen values, both through the in-process dump and through the outside readers where they exist. The 9,000,000-sample case stays as it is, for reading back in more than one block.